Two CLI test files each carry their own copy of the code that launches kvirton-cli, captures its exit code, stdout and stderr, and optionally caps the size of files it may write. The copies have already begun to drift apart. The tests should share one launcher, so that a fix or a new option lands in both suites at once.

In this file, runCli prepends "-C folder" to the arguments and then does the work itself. It starts KV_CLI_EXECUTABLE through a QProcess. When fileSizeLimit is not RLIM_INFINITY, a child-process modifier applies setrlimit(RLIMIT_FSIZE). The function waits up to 60000 ms and fills a local CliRun struct, using -1 as the code on an abnormal exit. The other suite has an almost identical runCli returning CliResult. Its version also takes an errFd that it dup2s onto the child's stderr. That suite also has its own fileBytes helper.

I'll move the launcher, the result struct and fileBytes into a shared support header in kv::cli::support and have both suites use it. Here CliRun becomes a using-declaration. The local runCli stays as a thin wrapper, because it still adds the -C prefix. It forwards -1 as errFd so stderr keeps going to the pipe, and passes the file-size limit through. The shared helper must keep today's behaviour exactly: the 60-second EXPECT on waitForFinished, -1 for a crash, and no rlimit when the limit is infinite. The tests that hit the size limit should still pass unchanged.